The "closed unexpectedly" notice at startup decides whether a crash is new by comparing the fault's logged time with the recorded start time. If the system clock moves, new crashes can go unreported or old ones can be reported again. Each new crash should be reported exactly once.

Today `takeCrashNotice` reads `lastStart()` from the stored settings and then stores the current UTC time. It suppresses the notice when the newest fault in the log is older than that start. This ties correctness to wall-clock time. If the clock is set back, a fresh fault gets an earlier stamp and is hidden. A skewed clock can also bring back a fault that was already reported. What has really changed since the last start is how much the log has grown. So I will store a byte count in the settings instead of a timestamp: `errorLogSeen`/`setErrorLogSeen`, kept as text under its own key. `lastFault` then takes a start offset and seeks past the part already read.

Edge case: the log may be emptied or replaced, making it smaller than the stored count. In that case I read from 0. A missing log gives size 0. The header no longer needs QDateTime. Anything that relied on that include through this header still needs a look.

Tests should pin down four things. A fault appended after a start is reported once and not again. A fault with an older stamp appended later is still reported. After truncation, a new fault is still found. With no new bytes, nothing is reported.